Both the zip archive reader and the compound-file reader carry their own copy of the same logic. Each maps the opened file into memory, falls back to reading its bytes once when mapping fails, and unmaps the file again on destruction. The two copies have already drifted: one reads with readAll, the other with read up to the reported size, and they keep different buffer types. The wanted outcome is a single shared way of getting a file's bytes, so both readers behave the same.

Today ZipArchive takes its size from file.size(). It tries file.map when that size is nonzero, and otherwise seeks to 0, calls readAll into a QByteArray and resets m_fileSize to what it got. It stores the QFile pointer and the mapping so the destructor can unmap. CompoundFile does nearly the same, but it reads only m_fileSize bytes into a std::string and checks the header size twice. Both hold members that exist only for that choice. I want one small owner, FileBytes, built from a QFile. It exposes data() and size() and unmaps in its own destructor. The readers then just ask for the bytes. In ZipArchive I keep it behind a unique_ptr with a forward declaration so the header doesn't pull in more. CompoundFile holds it by value. Its declaration order matters: m_bytes must come before m_data and m_fileSize, because those are initialised from it.

The edge cases are an empty file and a file that cannot be mapped. The reported size must come from the bytes actually obtained, since the fallback read can return a different length. A test should open both archive kinds from a regular file and from one that doesn't map. It should also check that a truncated compound file still fails as truncated.